Portpick's command line is handled inconsistently today. An unknown option such as --bogus exits with status 1, which the documented exit codes reserve for a window closed without an answer. Its error text is whatever the parser prints. A bare --root also has no defined error, and there is no --version. Refused command lines should exit with 2 and a short "Portpick: … (see Portpick --help)" message. --help and --version should work without a display.

Right now main builds a QApplication first and then hands the arguments to QCommandLineParser. Its process() deals with bad options by itself and exits with its own status and wording. The test can only accept status 1 with "*" as the stderr for --bogus, even though the file header says 2 means a refused command line. Since the window system comes up before parsing, even --help needs a display. I'm moving parsing to the platform cli helper, with an option table for root, help and version. Parsing runs before QApplication, so a refusal prints the parser's problem text, adds the --help hint and returns 2. Help prints the usage text plus the option help, and version prints version_line("Portpick"). Both return 0. Operands are joined with single spaces, as they were before, and root defaults to "/".

The test should pin down several things: the exact message and status 2 for --bogus, "--root needs a value" when the value is missing, and status 0 for --version. The version check matches stdout only as a prefix, "Portpick (poskit) ", because the version number itself varies. The existing component errors should keep giving status 2.